The main-window tests repeat the same setup at the top of nearly every case. They construct a `Window`, bind `FrmMain& w = *win.w`, and often fetch `w.PageView(0)` as well. Other cases reach through `win.w->` on every line. The boilerplate hides what each test is about and makes the files longer than they need to be. Related checks are also spread over several separate expectations where one combined check would read as a single statement.

I want these test files moved onto a shared fixture. The window, the main form and the first page should be ready for each test. The tests should stay shorter and read more plainly, and they should check the same behaviour they check today.

Right now every test in this file is a plain TEST. Each one builds a `Window win;` and then either aliases `FrmMain& w = *win.w` or writes `win.w->` throughout. One also pulls `PageCanvas* page = win.w->PageView(0)` at the top. The sibling editing and undo files follow the same pattern. The cost is noise, not a bug: the part that matters in each test starts a few lines down, and the two access styles are mixed within the same file.

The header included here, window/WindowFixture.h, is the natural home for a gtest fixture, which I'm calling `WindowTest`. It holds `win`, a reference `w` to the main form, and `page` for page view zero. Each file then aliases it, for example `using MainWindow = WindowTest; using WindowFaults = WindowTest;`, so the test suite names stay readable and the tests become TEST_F. An alias rather than a subclass is the right fit because none of these files adds state of its own.

One test resists the fixture. The zoom/snap case in the editing file builds a fresh Window per loop iteration, and it will keep doing so locally. Its macro changes to TEST_F. Tests that open a second window, like the cross-form paste one, also keep their extra `Window other`.

The `page` member needs care. It is taken once at setup. In this file, OpenLayout loads a two-page form, and SetPage resizes the page, including down to 3 by 2. I assume page zero stays the same widget through those calls, but I should confirm that SetPage and OpenLayout don't recreate it. If they did, the stored pointer would dangle. Where a test walks both pages, I'll keep calling `w.PageView(page)` explicitly, because there `page` is the loop's int, not the fixture member.

While I'm touching each test, I'll fold related expectations together. The page width and height become one pair comparison. The scrollbar maximum, pageStep and singleStep become one tuple compared against the `ComputeVerticalScrollBar` result. The two hidden tool buttons become a single EXPECT_FALSE over an or, as do the two deleted local files. I'll also build the FormDefinition with designated initializers, and reuse `error` instead of declaring a separate `badError`.

Folding has a trade-off: a failure reports less precisely which half broke. I only combine checks that describe a single fact, and I keep `<< button` style context where a loop is involved. The tuple and pair comparisons still print both sides, so nothing is lost there. The page size pair has to compare as doubles: the literal 11.0 rather than 11 is needed so the pair types match. It is also an exact compare on values that are set exactly, so that is acceptable. I'll shorten a couple of comments without changing their meaning.

The test code checks the same conditions as before: the same clicks, keys and file operations, and the same expected values. That is what a reviewer should check: every original assertion survives in some form. The fixture itself needs no separate test. If its setup is wrong, every TEST_F that uses `page` or `w` fails at once. The editing, properties and undo files get the same treatment so the whole window suite uses the fixture consistently.